The shared measure worker pool keeps a list of thread objects that are detached as soon as they start and are only ever used to report the pool's size. The header should stop carrying that list and its includes, while the reported size stays correct.

Today the MeasureWorkers constructor puts each worker into threads_, a std::vector<std::thread>, and detaches it at once. After the detach those objects no longer refer to anything. Nothing joins them, and the only use left is Size(), which returns threads_.size(). Because of that one member, the header has to include <thread> and <vector>, so every file that uses the pool pulls them in for nothing.

I will store the count in a plain size_ member, set in the constructor's initializer list. Each worker becomes a temporary std::thread that is detached on the spot. Size() then returns size_, and the <thread> include moves from the header to the source file. I keep the workers detached and do not switch to joined threads: the pool is a process-wide singleton reached through Instance(), and changing how it shuts down is a separate question.

If a thread fails to start, the exception still leaves the constructor, so a half-built pool is never used with a wrong size_. A request for zero threads gives a Size() of 0, as it does now. Any other file that relied on the header's <thread> or <vector> needs a look. A test should check that Size() equals the constructor argument and that Start and Wait still finish a batch.